When the tests start the real game on a virtual screen, the game inherits the test runner's session bus settings. On the way from the title screen to the character window and its sound, it may start a helper process to look for a session bus. In a sanitizer build, such a child can hang for good while the game waits on it, and the test then stalls. The game started by the test player should run with no session bus available. A test should be able to show, by tracing the processes the game starts, that no such process appears.

Today the RealPlayer constructor copies the system environment, points the audio driver, cache and data folders where the test wants them, and then inserts each entry of `env` as given. It starts `folder + "/tribulon"` directly with no arguments. Nothing stops the game from seeing DBUS_SESSION_BUS_ADDRESS or a bus under XDG_RUNTIME_DIR. So libdbus can fork from the game's threads to find a bus, and in a sanitizer build that child can hang. I want every place that launches the real program to strip the session bus the same way. That means a shared helper, `withoutSessionBus`, in a support header. Here it is applied to the environment right after the fixed settings and before the caller's `env`. The other launchers, the signal test and the start-up check's runGame, call it too.

The new signal test also needs two things the player cannot do today. First, it must remove a variable outright, because DBUS_SESSION_BUS_ADDRESS must be absent, not merely empty. Rather than add a second map, I treat an empty value in `env` as "remove this key". No existing caller probably passes an empty value on purpose, but that is worth a look. Second, the test must run the game under strace. I add an optional `wrapper` list and build the command as wrapper followed by the program path. Then I start `command.first()` with `command.mid(1)`. With no wrapper this is exactly the old direct start.

The test will point XDG_RUNTIME_DIR at an empty temporary folder and clear the address. Under strace it will reach the character window and wait out the sound. It then reads the trace and finds the game's pid from its first execve line, checking that the game starts no further process. The caller turns off leak detection under ASAN, because the leak checker cannot stop a traced program's threads.